The async tests are longer than they need to be. The check that a source which pumps from inside its own update is updated only once per pump, and that the pump's current source is cleared afterwards, lives in a separate test with its own setup. It could sit at the end of the existing ring test instead. I want the suite smaller, with fewer separate tests and fewer lines, while still covering the same behaviour: every queued operation runs on the worker and completes in order, and calls to the pump from inside an update are ignored.

Right now the ring test fills a socket's write queue to `c_AsyncQueue::SIZE - 1` operations, three rounds in a row, with collector steps between enqueues. It checks that `g_completed` matches, then pumps until the write queue stops running. A separate test, `PumpUpdatesEachSourceOnceAndIgnoresCallsFromInside`, registers a `NestedSource` whose `p_UpdateAsyncEvents` calls `kt_asyncevent_UpdateAsyncEvents` again. It pumps twice with a `gc_collect_step` between the pumps, then asserts two updates and a null `kt_asyncevent__current`. The two tests share the fixture, so folding the second into the first costs little.

I'll move the `NestedSource` struct, `g_nested` and its `gc_roots` entry above the ring test so the merged test can use them, and rename the test to cover both claims. The nested part has to come after the ring loop, not before or inside it. The ring rounds call `PumpUntil` repeatedly, and a source registered earlier would be updated on every one of those pumps. The expected count of 2 would then depend on how many pumps the rounds took. Added at the end, after the last round has seen the write queue stop, the source sees exactly the two pumps I make.

I'm dropping the collector step between the two pumps. The point of this check is the re-entrancy guard, not the marking. `g_nested` stays rooted through `nested_root` in any case, and the ring rounds already drive the collector. The two pumps can then sit on one line.

The two expectations become a single comparison of pairs. The null needs a cast to `c_IAsyncEventSource *` so that both pairs have the same type, assuming `kt_asyncevent__current` is declared as that pointer type, which I still need to confirm. Checking the count and the current source in one expectation still fails on either. The test must still pin down three things: an exact count of two, meaning the inner call was ignored rather than recursing; that `kt_asyncevent__current` is reset to null after the pump; and that the ring's order and worker-restart checks are unchanged.